The command objects that handle files, exports, publishing and graphs each hold a raw pointer to the shared Settings struct. They read it and write into it directly, for example setting the "UTF-8 notice shown" flag or saving the last publish format and PDF page options. Because writes go straight into the struct, nothing can know when a setting changed, and persisting or reacting to that change depends on luck. Reads should stay as they are. Every change to settings should go through a single place that owns them.

Right now FileCommands takes a Settings pointer and uses it freely. write() checks utf8NoteShown and sets it to true in place. importText() reads config.language. dialogDir() passes the whole struct to dialogdirs::dialogDir. ExportCommands, GraphCommands and PublishCommands share the same pattern, and PublishCommands::publish assigns publishFormat and the PDF page size and margin directly. Any of these mutations can slip past whatever is supposed to save settings or tell listeners about them.

My plan is to pass a SettingsStore instead. Reads go through get(), which returns the Settings. Writes go through change(), which takes a lambda that edits a Settings reference. I could put a setter on the store for each field, but the lambda keeps related edits in one call. In publish, the format and, only for PDF, the page size and margin go together in one change block, so the conditional stays inside it. dialogdirs::dialogDir still receives a Settings reference, now from get(), so its signature can stay as it is. The constructors and member types change in both headers and sources, and whoever builds these command objects must now hand them the store. That construction site still needs a look.

Tests should check three things. After a write of a book that needs the UTF-8 notice, the store reports utf8NoteShown as true, and the change goes through the store rather than a stray copy. A PDF publish updates page size and margin. A non-PDF publish updates only the format.